The clearing-report forms and the code around them still carry the old exchange name "Micex"/"ММВБ". It appears in class names, in the SQL they call (for example fond_micex_instr and show_micex_nkc_block), and in the printed organisation labels such as "Ответственное лицо ЗАО ММВБ". The operator is now LURA. The names and the printed text should match the current operator so that reports and code no longer refer to the outdated exchange.

This header declares the four register forms TMicex_Nkc_rstr_F1UKO, F2UKO, F1 and F2, and the two blocked-funds forms TSpec_NKC_UKO_MicexBl and TSpec_NKC_MicexBl. Each has a static Form taking a DataSource and TEtsFormParams. I want to rename the types to the Lura naming and keep their signatures exactly as they are. A plain rename is simpler than a typedef alias: an alias would keep the stale name alive and half-finish the rebrand.

Every reference has to move in the same step. The Form definitions in the implementation file, the TETC_MAin job code that picks TSpec_NKC_LuraBl or TSpec_NKC_UKO_LuraBl by the old flag, and the benchmark calls all need updating. There I am also replacing the kSvidSql, kBlockSql and kRegisterSql constants with QLura_ names. The SQL objects become fond_lura_instr and show_lura_nkc_block, so the database side probably has to provide objects under those names; that still needs a look. The printed labels change from ММВБ to ЛУРА, and the double space in the F2UKO variant stays as it is. A build plus the existing benchmark or tests rendering F1UKO should confirm that nothing still refers to the old names and that the labels print the new text.